The fake canvas that the colour-rectangle tests use ignores grid-snap clears and print requests, so no test can tell whether a rectangle resets the snap on each drag step or passes the print command to its canvas. The fake should record both, so these behaviours can be checked.

Right now the fake canvas overrides clearGridSnap and print with empty bodies. It already counts echo begins, steps and stops in plain int members, so I follow that pattern. I give it two more counters that start at zero and go up by one in each override. This is simpler than bringing in a mocking framework, and it matches how the existing tests already make assertions.

Two changes elsewhere depend on this. ColorRect::continueCreate is to call clearGridSnap before constraining each point, so that every step snaps fresh instead of keeping the guides found by the previous step. ColorRect is also to gain a print that forwards to the canvas only when a main view is set. The tests should pin down the following. The existing drag-out test makes two continue steps, so it should see exactly two clears, matching its two echo steps. A print made before the canvas is attached must not reach the canvas, so after one print without a canvas and one with it, the count is 1. The constrainedPoint override stays a pass-through, so a snapping variant needs a subclass of the fake.